The property sheet's OK and Cancel buttons are plain widgets with no control ids. Code written against the dialog API, such as tests that click IDOK or IDCANCEL on a sheet, cannot find them. They should carry the standard ids, as a dialog's buttons do, so callers can look them up and press them.

Right now CPropertySheet::DoModal builds its button row by calling an addButton lambda that creates a QPushButton, sizes it, and connects clicked to PressOK or EndDialog(IDCANCEL). Nothing registers these buttons as CWnd-level controls, so a lookup by IDOK or IDCANCEL on the sheet finds nothing. The new Preferences tests call Click(sheet, IDOK) and Click(sheet, IDCANCEL), so that lookup has to work. I'll give addButton an id parameter and wrap each button in a CButton through SubclassWidget with that id. The wrappers have to outlive the lambda, so the sheet keeps them in a buttons_ vector of unique_ptr. That needs Controls.h and memory included in the header.

DoModal can run more than once on the same sheet, so I clear buttons_ before building. Otherwise stale wrappers would point at widgets from an earlier window. If SubclassWidget fails, I drop the wrapper instead of keeping a dead one. The tests should check that clicking IDOK runs the OK path, including validation that keeps the sheet open, and that IDCANCEL ends the sheet.